When another program sends a run of add or remove messages for a playlist, every message seems to rewrite that playlist's file on the spot, so a burst of frames causes a burst of disk writes. The list should be written once, after the frames stop coming for a short while. Nothing may be lost along the way. Reading a list back from its file must show the changes that were still waiting to be written. A list whose console shuts down before the pause must still reach its file.

The existing test for copy-data frames checks the playlist file right after the CopyData calls and expects it to match already. That tells me the list is probably saved synchronously on every change. I want a delayed save. Each change marks the list as having a save pending and starts a single-shot timer, probably restarted by every further frame, so that the file is written once when the burst pauses. The list needs a named save delay and a way to ask whether a save is pending, so that tests can use both. I could instead save only when the console closes, but a crash would then lose a whole session of edits. The short debounce limits the loss to a fraction of a second.

The delay brings two edge cases. First, loading a list from its file while a save is pending would read stale contents and drop the pending edits, so Load has to write any pending save before it reads. Second, the owner of the lists may be destroyed before the timer fires, so the pending save has to be written at teardown. Other callers that reread the file or rely on it being current right after a change probably need a look.

The test should pin down several things. Right after the frames, nothing is saved yet and a save is reported pending. The file appears within a few delays, and not much sooner than one delay; I allow 50 ms of slack. After a remove followed by Load, both the file and the reloaded list are empty. Replacing the lists while a save is pending still leaves the added entry in the file.